The bit-reader header, and the reader sources around it, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short inline free functions, loop bodies, if/else branches and switch case bodies are crammed onto the same line as their heads, while similar code elsewhere is already broken across lines. The result is uneven, hard-to-read code, and running the project formatter rewrites these files, which adds unrelated noise to every diff that touches them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the BitReader header, `public:` and `private:` start at column zero while the members are indented four spaces. The small inline wrappers (rdBit, rdTwoBits, rdRawChar, rdBitRawBytes, rdBitSkip and rdBitPosition) each put their whole body on one line. The window-building loop inside readBits also keeps its body on the same line as the `for`. The companion sources follow the same pattern. The switch statements in rdBitShort, rdBitLong, rdBitDouble and rdBitDefaultDouble put `return` on the case label line, and the handle reader has a one-line loop and a one-line if/else chain. Newer code, such as the DXF group reader, already puts loop bodies on their own lines. So the difference is style only, not meaning.

I want the files to be exactly what the formatter produces, so that later edits show only real changes. I am not hand-picking a style. The rules I am applying come from that output. Access specifiers get a half indent of two spaces. A free inline function gets its body on its own lines. A short accessor defined inside a class body, such as position() or size() in ByteCursor, stays on one line. A loop body always goes on the next line. A case label is followed by its statements on separate lines. An if/else chain is broken across lines, while a plain `if (...) return ...;` with no else, like the ones in the DXF reader, stays on one line. The ByteCursor constructor also wraps, while the BitReader constructor stays on one line. That depends on line length and the initializer list, so I will leave that call to the tool rather than force it by hand.

Another option would be to loosen the formatter settings until the existing code passes. That would leave the tree's style split between old and new code, so I would rather reformat these files once.

The edge cases are all about keeping the tokens unchanged. Every `return`, `break` and expression has to survive exactly as it is. This matters most in rdBitDefaultDouble, where the kDefaultPatch4 case reads four bytes and then breaks, and the kDefaultPatch6 case reads two bytes into `bytes + 4` and then four more. Those paths must still reach SanitizeDouble, and the default case must still return early. The `else if` in rdReadRelativeHandle must keep binding to the `count == 0` test. Comments, such as the one above the unaligned copy in readBytes, should stay attached to their statements.

No behaviour should change, so the existing bit-reader, handle and DXF tests should pass unchanged. The useful check is a formatter dry run in check mode over these files, which should report nothing to change. A diff that ignores whitespace should also come out empty. If the project's CI has a formatting check, these files should now pass it. Other files in the tree probably need the same pass, and I still need to look at them.